Three end-to-end processing tests (bounce with two deletions, failed bounce, archive copy) each start with the same block. It makes a temporary folder and an account store holding the test account. Then it adds the rule lists, a screening recorder, a TCP transport, a mailbox session, settings and a deletion log. The archive path is built by hand inside the temporary folder. When one copy changes, the others can quietly drift from it. I want this setup written once, so the tests read as what they actually check and new tests can take the same arrangement.

Right now bounceAndTwoDeletions, failedBounceDeletesNothing and archiveCopyIsTheMessageAsServed each build the same things by hand. A QTemporaryDir, then an AccountStore on dir.filePath("accounts.dat") with account() inserted, then RuleLists, a ScreeningRecorder, a TcpTransport, a MailboxSession wired to the transport, store, lists and view, and finally Settings and DeletionLog. Each one also forms the archive path as dir.filePath("archive"). Only what comes after differs: the SMTP settings, the hooks, and which processor constructor is used.

I'll put that arrangement into one struct in the anonymous namespace, next to inCLocale. Its members are declared in construction order, so default member initializers can chain. The store takes its path from dir, and the session takes transport, &store, lists and view. Declaration order is the real constraint here, because members initialize in that order. The dir must come first and the session after all four of its arguments. Destruction runs in reverse, so the session goes before the transport and store it refers to, which is what the local variables gave us too. The constructor takes the Account and inserts it, since every test inserts account() before anything else. A small archive() helper returns the archive path so it is spelled in one place. A fixture class with init()/cleanup() would be the other option. But archiveCopyIsTheMessageAsServed builds its session only after serving messages from a maildir. A per-test value object fits that better than slot-level state.

The struct must stay an aggregate-like type with public members in a fixed order, because the two bounce tests will use a structured binding. That keeps their bodies unchanged, so settings.smtpserver, session.CheckAccount and the others read as before. The binding has to be by reference, written auto &[...] = desk. A by-value binding would try to copy QTemporaryDir and the session, and would not compile anyway. All eight public members must be named in order: dir, store, lists, view, transport, session, settings, log. The Desk also needs to be non-copyable in practice, which its members already enforce. The third test only needs the session, settings, log and archive, so there I'll take a plain reference to desk.session and reach the rest through desk.

Nothing in behaviour should move. failedBounceDeletesNothing still gets its dead port from the scoped QTcpServer probe. bounceAndTwoDeletions still sets the clock and locale hooks and passes desk.archive() to the processor. The archive path is a const QString computed from the same dir. Since QTemporaryDir lives in the Desk for the whole test, the path stays valid as long as it did before. I should check that no other test in the file repeats the block. Where one does, it can switch over too.

The tests are the check here. All three should pass unchanged against the same servers, with the same row counts, marks, deletions and archive contents. If one of them now fails, the construction order or an argument passed to the session has slipped, and that is what I'd look at first.